Converting floating-point columns to fixed-scale decimals keeps the wrong digits. Each value is multiplied by 10^scale and the product is truncated, so 0.29 at two places becomes 28, because 0.29 is stored slightly below 0.29 and the product lands just under 29. A user converting prices or measurements from a NumPy array sees off-by-one results for values they typed exactly.

The conversion should produce the decimal the value was meant to be. When exactly one decimal at that scale rounds to the input in its own precision, that decimal should be used. For float32 input, that means float precision, not the widened double. Otherwise today's truncation should stay, so 2.675 still gives 267. NaN, infinity and overflow handling should not change.

Today `d64_from_double` truncates `x * power_of_ten(scale)` toward zero. NaN gives zero at the scale, and products of 2^56 or more, or infinities, are refused. The array path in the Python bindings does the same truncation in an AVX2 kernel that handles blocks with products below 2^52. Truncation is exact about the binary value, but it drops a unit whenever the binary value sits just below the decimal the user wrote, which is roughly half the time.

The fix I want is a new conversion that wraps the truncating one. It first calls `d64_from_double` and returns early on refusal or NaN, so those cases keep their behaviour. It then looks for a unique decimal that rounds to x. Simply rounding the product to the nearest integer is wrong in two ways. When the unit of x times 10^scale is wide, several decimals round to x, and picking one silently changes values that have no "meant" answer. For float32 input, the candidate must round to the float, not to the widened double. So the check has to be exact and has to take the precision as a parameter. That is why the new function takes a width argument with values `Binary64` and `Binary32`.

To make it exact, I split |x| into an integer mantissa and a power of two. The mantissa has 53 or 24 significant bits. I form mantissa * 10^scale in unsigned 128-bit arithmetic and round it to the nearest integer c. Every qualifying decimal lies within half a unit (scaled) of the product. If that span is below 2, all candidates are among c − 1, c and c + 1. If it is 2 or more, at least two of those three qualify. Counting the qualifying three therefore decides uniqueness without enumerating anything. For each candidate m I compare m / 10^scale against the rounding interval by cross-multiplying and shifting in 128 bits.

The edge cases need care. At the bottom of a binade, the half unit below x is half as large, so the low bound uses 4·mantissa − 1 one exponent lower. Ties go to x only when its mantissa is even. A zero magnitude returns zero directly. A product below 0.25 in magnitude falls back to truncation, because no decimal with up to 15 places can round to x there, and that bound also keeps the shifts within range. A right shift of 128 or more gives c = 0 instead of undefined behaviour. Candidate zero is skipped in the loop. A result above `D64_MAX_MAGNITUDE` also falls back to truncation. The sign is only set for a non-zero magnitude, so −0.0 does not produce a negative zero.

The array path has to follow. The existing AVX2 kernel implements truncation and would disagree with the scalar rule, so I replace it with a vector kernel that provably matches. Below 2^51 for doubles, or 2^22 for floats, the nearest integer is the only candidate, and dividing it back by 10^places tests it exactly. For floats the quotient is rounded to float, and quotients exactly halfway between two floats go to the plain loop. Blocks outside that range fall back to the scalar function. The bindings then call the shared kernels. The header needs the new declaration and a comment explaining the contract.

Tests should check that 0.29 at scale 2 gives 29 and that 2.675 stays 267. They should cover negative inputs, −0.0 and zero, and NaN giving zero at the scale. They should check that overflow and infinity are still refused, and that a float32 value converted with `Binary32` picks the float-meant decimal. They should include powers of two at a binade bottom, exact ties, and cases where two candidates qualify and truncation must win. Finally, they should confirm that the AVX2 and plain kernels agree on random arrays near the limits.